With a full plant running, logging becomes a bottleneck. Tens of thousands of lines a second can go to the log file, and each line converts the current time to local time again, which reads the time-zone data every time. This makes writing each line slow and holds the log lock longer than needed. The log file should look exactly as it does now, with the same timestamp text, the same elapsed-time suffix and the same line order, but the cost per line should no longer include a full local-time conversion.

Right now `messageHandler` takes `s_log.mutex`, and if the file is open it calls `formatLine` with `QDateTime::currentDateTime()` and `g_stopwatch.elapsed()`. `formatLine` then renders the date with `toString(Qt::ISODate)` and converts it to Latin-1. The timestamp text has only whole-second precision; the fractional part comes from `elapsedMs % 10000`. So every line in the same second produces the same date text. We pay for the local-time lookup and the string formatting on every line anyway, all while holding the lock.

I plan to keep the formatted text for the current second in function-local statics. I read `currentMSecsSinceEpoch()`, which is cheap, divide it by 1000, and rebuild the text through `fromSecsSinceEpoch(...).toString(Qt::ISODate)` only when the second changes. I test for inequality, not "greater than", so a clock that steps backwards also refreshes the text. A daylight-saving change can only happen on a second boundary, so cached text never spans two offsets. The statics are not synchronised themselves. That is acceptable only because the one caller already holds the log lock, and the comment needs to say so. I considered caching inside `formatLine`, but that function takes a `QDateTime` from its callers and possibly from tests, and its result has to depend only on its arguments. So I am moving the body into an internal helper that takes the ISO text already rendered. `formatLine` will keep its public signature and render its own argument before handing off. The handler will call the helper directly.

The helper sits in the anonymous namespace, and `ApplicationLog` needs it, so I declare it near the top and define it after `ApplicationLog` closes. A test should check that `formatLine` gives byte-identical output for a fixed `QDateTime` and elapsed value, including the elapsed suffix and multi-line messages. It is probably worth checking any existing tests of `formatLine` to make sure they still pass unchanged.